The onboarding, settings and what's new screens are loaded as bare QML with no view model. So they can't do real work. Onboarding can't ask for tracking authorization. Settings can't save the appearance preference, open a mail composer for feedback, or bring up the share sheet for links. What's new can't record which version the student has seen, so it can't stay closed after the button is pressed. Each screen should get a view model backed by the app's dependencies, the same way the chat, history and scan screens already do. The screens then behave correctly and can be tested end to end.

Right now `makeOnboardingView` passes only the `finish` callback into `make`. `makeSettingsView` and `makeWhatsNewView` pass an empty property map. The QML for these three screens therefore has no C++ object behind it. Anything stateful it does has no storage or service to reach. The other builders in this file already follow a pattern: create a view model from `m_dependencies`, hand it in as the `viewModel` property, and pass it in the trailing list so `make` ties its lifetime to the created item. I want these three screens to follow the same pattern rather than inventing a new one, such as registering singletons in QML or having the QML reach into a global.

Each screen needs a specific set of inputs. Onboarding needs the tracking authorization service, which I take from `m_dependencies.trackingAuthorization()`. What's new needs the stored "seen version", which comes from `m_dependencies.whatsNewStorage()`. Settings needs `m_dependencies.appearancePreferenceStorage()` for the theme, plus something to compose mail and something to present a share or activity sheet. `MailViewModel` and `ActivityViewModel` under views/Common seem to expose shared instances through `sharedComposer()` and `sharedSheet()`. I'll use those instead of building new ones per screen, because the sheet and composer are probably presented app-wide. The `Dependencies` accessors and the shared instances need a check that they exist with these names. The new view model classes need their own headers, and QML registration probably needs to be updated too. While I'm adding includes, I'll move the CameraService include up so the list stays sorted.

For onboarding, `finish` must still reach the QML alongside `viewModel`, so the existing callback keeps working. Ownership matters here. Passing the view models in the owned list should keep them from leaking when a screen is rebuilt. It should also keep them from being deleted while the item still uses them. I should confirm that `make` parents or deletes them that way.

Tests should cover the observable behaviour. For what's new, the sheet should open when the stored version is missing or older than the app version, including "10.0" sorting before "2.1". It should not open for "2.1" or "3.0". Pressing the final button should store "2.1" and close the sheet. For settings, choosing a theme should write the preference key and update the root color scheme. The contact action should depend on whether a mailto handler is registered. Links should go through the share sheet. Onboarding should still call `finish`. Snapshot tests in both themes guard against layout regressions.